When several hosts wait behind one that never lets go of a row or of the write transaction, they should not queue up for refusals. Each waiter should be refused about one bound after it asked: --lock-wait-ms for a row, 2 s for the write transaction. Its place in the line should not multiply that wait. Separately, a host that reaches the server under two driver names, over two connections, should count as one host. Its second connection should never wait for what its first holds. Two such hosts that ask for each other's rows should be refused at once instead of both sitting out the whole bound.

The symptom in the first case is that waiters lined up behind a stalled holder are not refused one bound after they ask. Each one seems to wait for those ahead of it. My reading is that a waiter's deadline probably restarts whenever the line in front of it changes, so the sixth waiter pays for the five before it. The second case has a different cause. The server knows a connection, not a host. A process that reaches it under two driver names opens two sockets, and one socket ends up waiting for a row or a write transaction that the other socket holds. When two such hosts cross, both sit out the full bound.

For the waits I want one policy shared by row waits and the write-transaction wait. I'll put it in a small class, WaitBound, in the header that holds the DriverMonitor. It remembers who held the thing when the wait began and sets a deadline one bound from the start. Each time the waiter checks, it says who holds the thing now. Only a change of holder restarts the bound. Other waiters leaving the line are not a change of holder and must not move the deadline. The holder can be a session id, or a count of how many hands the thing has passed through, whichever a given wait has at hand. Even with restarts, no wait may exceed an overall cap of 20 s, so a fast-churning holder cannot keep a request waiting forever.

For host identity, the server should learn which process is at the other end of each socket. On a Unix socket the kernel tells us through SO_PEERCRED. Over TCP nothing tells us, so the id is 0, which has to mean "unknown" and never "same host as every other 0". The acceptor records the id on the Channel, and the worker passes it to the DriverConnection through a SetHost call. The lock and transaction code, which still needs a careful look, must then treat a holder with the same nonzero host as this connection as "mine". In that case it refuses at once with 107, or 520 for a flush, instead of waiting on itself. One alternative would be to merge the two connections into one session, but that would tangle their transactions, so I'll keep them separate and only compare hosts when deciding whether to wait.

This also changes the worker's urgency flag. It currently comes from conn.urgent(). What should matter is whether the connection holds something another host is waiting for, so I'll replace it with a HoldsForOthers() query. A lock held only for its own sibling connection should not count as urgent.

The edge cases pull in opposite directions. A host that holds nothing must still wait normally for another host's row; the same-host rule applies only when the holder really is the same host. A host's write on its first connection holds the file, and its flush on the second connection must fail fast rather than wait for itself.

The tests should pin this down. In the first, I'll stop a holder with SIGSTOP while it holds either a row lock or a flushed write, with --lock-wait-ms=1000. Six hosts ask 0.1 s apart. Each must get the refusal text, and each must be answered in under 3800 ms from when it asked. In the second, over Unix sockets only, I'll map table 2 to a second driver name that reaches the same socket, with an 8000 ms bound. The crossed lockreads must both fail within 4000 ms. The second-connection flush must fail with 520 within 1500 ms. Finally, a host holding nothing must still be blocked after 300 ms, and must get its row once the other host commits. Over TCP the test is skipped.